The JACK test probe can only say how loud ZAV Synth got and how many xruns the server had. It cannot say when a sound started. Now that MIDI sent over JACK is meant to be played at its time stamp, the tests need to check timing: that each note starts at the frame it was scheduled for, and that the gaps between notes match the gaps between their stamps. The probe should also report where each sound begins after a stretch of silence, in the server's frame count, so timing tests can compare those frames with what was sent.

Today the probe's process callback reads its input buffer, folds the largest absolute sample into an atomic peak with a compare-exchange loop, and counts cycles and xruns. Nothing about position in time survives. The output side now gains stamp-based delivery (`SendAt`, `DeliversAtStamp` on the JACK connection), so a test that only checks "it sounded" can't catch a note that lands late or early by a period. I need the frame where each note begins, in the same frame clock JACK uses, so I take `jack_last_frame_time` at the start of the cycle and add the sample index.

For "where a note begins" I use the first non-zero sample after at least 2400 samples of exact silence. That is 50 ms at the server's 48 kHz. I compare against exactly 0.0f rather than a small threshold. Between notes the synth's output is probably rendered as true zeros, and a threshold would shift the detected frame by some amount that depends on the attack. Exact silence keeps the onset at the first rendered sample. One catch is that the silence counter starts at zero, so sound heard right after the probe connects isn't counted as an onset until 50 ms of silence has passed. Tests have to leave a gap before the first note. Frames are stored as `uint32_t` like `jack_nframes_t`, so a test comparing them should use differences, which are fine across wraparound.

The process thread must not allocate or lock. So the onsets go into a fixed `std::array` of 64 slots with an atomic count. The callback is the only writer: it writes the slot, then publishes the count with a release store. `Onsets()` loads the count, caps it at the array size and copies that many, so a reader never sees a slot being written. Once the array is full, later onsets are silently dropped. The silence counter is touched only on the process thread and needs no atomic. The existing reset clears xruns and peak. Whether onsets and the silence counter should be cleared too still needs a look, depending on how tests reuse a probe.

A test should schedule several notes at known stamps, spaced more than 50 ms apart with their release finished. It should then check that the number of onsets matches the number of notes and that the differences between successive onsets match the stamp intervals within a small tolerance.